On the menu screens, the build/version string in the bottom-right corner collides with the last line of the longest pages: "Next Page" and the final control binding sit on the same line it occupies. The version should move to a spot no page uses, so nothing is drawn over. The menu columns' left margin should also be shared by every page instead of each page hard-coding its own offset.

Right now draw_menu_backdrop scales text to 32 lines to the screen and moves the pen down 31 lines. That puts the version string, right-aligned with text_width, on the foot line, and the longest pages end on that same line. I'd rather not shorten every long page, so I'll move the string to the top line, which no page uses: no vertical translate, at 36 lines to the screen, still right-aligned. At 36 lines the string is smaller and, by my reckoning, ends just where the Graphics page's row beside its title begins at that size. The Graphics page uses menu_begin_column(36), so the two should line up. I still need to check that on a wide aspect, where right grows. The string's length also matters, because a long build string could reach that row.

While touching these layouts, I'll replace the literal 1 in each page's first menu_translate with menu_column_margin. That covers the chooser and main menu here, plus the race, series, graphics, controls and multiplayer pages, so the margin is defined in one place. I need to check its value and whether it shifts any page. The playback page also needs Prev Page moved down one item_step rather than two lines, as the chooser already does; with two lines, Next Page falls below the screen's foot. A test should pin down that the version string's box does not overlap any page's last row or the Graphics title row.